Rewriting a cell block that is already as wide as needed still copies all of its elements out of a temporary in-place view into a new component. That extra allocation and copy is wasted on the common path. The rewrite read should hand back the stored block itself when no widening is needed, and still keep it out of the record cache.

Today GOrbis_ReadCellBlockAtWidth gets the block through GNodex_ViewComponent. The view lasts only until the next call into the record file, so the code always allocates a component at the wider of the stored width and the requested width, then copies the elements across, even when the sizes match. The header says the block is viewed in place so that it does not go into the record cache. GNodex_ReadComponent probably caches what it reads, which is why I am not switching to it. So I am adding a read-to-rewrite entry point in the record layer. It checks the handle and the subfile. On a cache hit it takes the cached component, checking both the hit status and GNodex_CheckComponent. On a miss it calls ReadStored directly and never inserts the result into the cache. The stored flag from ReadStored goes unused; I still need to confirm that an absent component comes back empty.

In the caller I now own the component. When size equals the target width and hasArea is false, I move it straight into *out. Other cases still widen through the copy path. An unread component is default-constructed, so I test block >= components explicitly instead of a null view, and I update the header comment. Tests should cover a same-width block with no area: the values are unchanged, *before equals the stored width, and the cache stays unpopulated afterwards. They should also cover a cache hit, the widening case, and an empty or absent block, which gives *before 2 and zeros.